If a take is stopped normally and its file is written whole, but the app quits or crashes before the project file is saved, the next open does not handle it well. Today the take's record is treated like one from a recording that was cut off, so the whole take goes through the recovery path and the message calls it "recovered from a take cut off". What we want is for such a take to simply be added to the project as it was stopped, with a notice saying it was recorded after the last save and its file is whole. Users should not be alarmed, and good takes should not be reprocessed.

Right now `recoverOne` decodes the running-take record, reading the take, its raw name and the optional frames-received count. It then works out where the file is. It checks whether the file is there, and whether the mapped path differs from this project's own file. From that point the take is handled as a cut-off recording. Nothing in the record can tell it that the recording ended cleanly, so a take that was stopped whole and only missed the project save looks exactly like one that was interrupted.

I'll have the record carry a finished flag. The writer side gets a `finished` argument and writes `RestoredFields::kRecordFinishedKey`. When decoding, I read that key only if it is a boolean. When it is set, I branch early, before the cut-off logic.

In that branch the file can be in one of two places. A copied project on a drive without links refers to the original's file, so I prefer the mapped path. If that is missing I fall back to this project's file of the same name. Both candidates must be regular files, and I check them through `symlink_status`.
- If neither exists, I remove the record and report `notWritten` with a line saying the file is gone.
- If the take's id or its standardized path is already known to the project, I remove the record and return `known`.
- Otherwise I return `recovered` with a new `out.finished` flag, `fileURL` already set from the found path.

The caller then logs "added" and posts an info notice instead of the cut-off message.

I am not reusing the cut-off path with a zero never-written count. That path would still read or finish the file, which is wasted work and risky for a whole file. I don't trust that its wording can be made right either.

Tests should cover a finished record with the file at the mapped path and with only the local file. They should also cover a finished record whose file is missing, which must remove the record and produce nothing. A finished record whose take id or file is already listed should come back as `known`. Finally, a record without the key must still go down the old path.